Governing columns used to combine load cases can only say which column and which direction (maximum or minimum) governs. They need one more optional piece of information that callers can leave unset. Existing uses, such as the minimum-value friction test, must keep behaving the same when that information is absent.

GoverningColumn is built here with aggregate initialisation as GoverningColumn{0, -1, {}}, meaning column 0, sign -1 for the minimum, and an empty third member. I am adding a fourth, optional member to the struct so a governing column can carry extra information. Brace initialisation that leaves it out would still compile, but the build probably warns about missing field initialisers. Writing std::nullopt explicitly makes the absent case visible at every construction site. The alternative of a default member initialiser alone would also compile, but I would rather each caller state the value.

Everywhere else that constructs GoverningColumn needs the same update, and that still needs a look across the project. This test should not change its meaning. With the new field unset, the minimum load case must still take friction case 12 while the maximum takes 13. The names must still be "Box cogx" and "Box cogx minimum". That pins down that std::nullopt reproduces the old behaviour. The longer call also needs rewrapping to fit the line limit.